The weapon names in the catalogue are short forms ("Rocket", "Plasma", "BFG"), not what players call the weapons. Code that prints with printf-style formatting also has no easy way to get a weapon's key or name as a plain C string. Both are wanted: proper names and an easy way to print them.

Today WeaponInfo holds name, key and print as std::string_view, and WeaponInfoOf gives callers the whole record. Every printf-style caller, such as one that passes text to StringAppendF with %s, would have to copy the view into a std::string or use "%.*s" with the size. Two small inline accessors in the header fix that by returning name.data() and key.data(). This works only because every catalogue entry is a string literal, so each view ends exactly at a terminating NUL. I note that in the comment so nobody later builds a view from a slice. A copy would cost an allocation at each call, and "%.*s" clutters every format string.

The catalogue names change in the other file. The Quake 3 entries become "Rocket Launcher", "Grenade Launcher", "Lightning Gun", "Plasma Gun" and "BFG10K". The Jedi launcher becomes "Merr-Sonn Launcher", probably so that two weapons do not share one name. I need to check whether anything depends on names being unique. The keys stay the same, so WeaponOfKey and the JSON output are unaffected. I also need to check what WeaponInfoOf does with an out-of-range id, since the accessors pass straight through to it. A test should check that the name accessor returns "Rocket Launcher" for the weapon keyed "rocket", that strlen of each result equals the view's size for every catalogue entry, and that all keys still round-trip.